The simulator has no way to exercise two newer parts of the game. The first is the snapshots that the replay theatre uses for seeking. The second is stage practice. Today a replay can be verified only straight through, so nothing shows whether a restored snapshot plays on exactly as the original run did, or how long a seek back takes. A practice run cannot be started or recorded from the command line either. I want options to check snapshots during --verify, to seek within an --input run, and to start or record a practice of any stage with a chosen boss start and power.

At the moment the option parser knows the run's stage, --invincible and --power, the verify, watch and submit modes, and drawing outputs such as --shots and --video. Each numeric option is read with the Number helper against a fixed range, and any error goes through Fail, which prints "zorbex-sim: option: reason". After the loop, a block of cross-checks rejects combinations that make no sense. The new options fit that same pattern: a field on SimOptions for each option, a branch in the loop for each, and cross-checks after the loop.

--snapshot-check is only a flag, and the run loop acts on it. It only makes sense while a replay is verified, because the hashes of the first playing are what the replayed stretch is compared against. So it needs --verify. --seek takes a frame from 1 to INT32_MAX. It needs --input, because the input is played whole before seeking back. It cannot go with --verify. One existing rule needs loosening: --shots together with --no-draw is refused today. A seek draws the frame it lands on whatever the run before it did, so that pair is allowed when --seek is given.

--practice takes a stage from 1 to 28. I reuse the loop's existing n and narrow the value to int32. A practice sets its own starting stage and power, so it refuses --stage, --verify, --invincible and --power. A verified practice replay gets its practice from the replay's header when the files are loaded, not from the command line. --boss is meaningless without --practice.

For --practice-power I considered four separate options. A single "S,M,A,B" value is shorter to type and matches the replay header's single power line. A small helper copies the text into a 64-byte buffer and refuses anything that does not fit. It splits the copy with strtok_r and checks each part with Number against 14, 11, 3 and 9. It succeeds only if exactly four parts were used: a missing part reaches Number as null, which presumably fails there as it does for a missing option value, and a fifth part leaves the token non-null. Those limits must match the tops the replay reader uses for shot, missile, arms and bombs, or a recorded practice could fail to load. That is worth checking. The default of 0,0,0,3 sits in the SimOptions initializer, so the parser changes nothing when the option is missing. --practice-power alone, without --practice, is accepted and does nothing. That seems harmless.

The usage text needs an entry for each option that states its companion option and the ranges. Beyond this file, Simulate has to set the practice run flag, record the practice stage as the start stage, and write the practice block. The input loader has to take a practice from an input file's header when --practice and --stage are both absent. The summary has to report the seek frame and seekMillis.

Tests should cover:
- Each range boundary: --practice 0 and 29 are refused and 1 and 28 accepted; --seek 0 is refused.
- --practice-power with three or five parts, an out-of-range level, and an over-long string are all refused; a valid string fills the array in order.
- The default power is left alone when the option is not given.
- Each cross-check fails with its message: --boss alone, --snapshot-check without --verify, --seek with --verify or without --input, and --practice with --stage.
- --shots with --no-draw is refused without --seek and accepted with it.